File dates from Google Drive (and the other services) come out as the wall-clock time written in the service's text, with the zone offset ignored. The same instant reads differently depending on the offset used. Listed items should carry the real moment in UTC, so dates compare correctly and can be shown in the user's local time.

Today the adapter turns the service's RFC 3339 text into a TDateTime with FromStr. That parser reads fixed character positions and drops both the fraction and the zone offset. So a modified time written with an offset is stored as if it were UTC. The Google Drive listing fixture probably writes the modified time two hours ahead of UTC: the test expects 2016-02-29 23:59:59 now and should expect 21:59:59 once the offset is applied. I'll add a separate MomentFromStr that applies "Z", "+hh:mm", "-hh:mm", "+hhmm" or no offset, which is taken as UTC. I won't change FromStr, because its documented contract is the plain wall-clock reading and other callers probably depend on it.

An empty text still yields the default. A malformed suffix raises EConvertError. A conversion can cross a day boundary, so the arithmetic must not be done on the hour field alone. The GDrive3 and Box adapters need the same treatment; Box's expectations shift by eight hours. The Created and Modified comments in TNimboItemInfo should say UTC, and the main form should convert to local time for display. The tests should pin that the offset is subtracted to give the UTC moment.